Command labels in the UI can only be triggered with the mouse, or with their mnemonic shortcut where the caption has one. Keyboard users cannot Tab to them or see which one they are on. They should be reachable by Tab, start their command with Space or Enter, and show visible focus, without stealing focus when clicked.

CommandLabel is a QLabel that acts as a button. It tracks a tag of "DOWN", "RUN" or empty so a command cannot start twice. It reacts to mouse press and release, shows a hand cursor on hover, and can have a shortcut from the caption's mnemonic. A QLabel takes no focus by default, so the only ways in are the mouse and that shortcut. I will use Qt::TabFocus rather than StrongFocus, because a mouse click should leave the focus in the field being edited. I will override keyPressEvent to call click() on Space, Return or Enter, but only when no modifier is held. Any other key goes on to QLabel, so shortcuts and navigation still work. Because the keys go through click(), the existing tag guard keeps a command from running twice.

Keyboard users also need to see the focus. In setPressedLook I will add a dotted-border QLabel:focus rule, but only to the enabled stylesheet, so a disabled label shows no frame. For screen readers, setCaption should also set the accessible name to the shown text. Tests should check that Tab reaches the label, that a click does not move focus, that Space or Enter fires command once, and that Ctrl+Enter does nothing.